The station's web page does all of its work on the decoding thread. Each fix goes straight into the page's state as it is printed. Once a second the input's channels, spectrum and radio state and the outputs' states are pushed in as well, and the page's table and status are rebuilt. All of this is on the same thread that has to keep up with the radio. A busy page, with many sondes or a wide spectrum, therefore takes time away from decoding. The decoding thread should only hand over copies of what the page needs, and the page's documents should be made elsewhere.

Right now `StationPage::fixes` loops over the fixes and calls `state_.addFix` for each one. `tick` runs at most once a second: it calls `input.report(state_)`, and the input pumps and `ReceiverFeed::report` call `setDevice`, `setChannels` and `setSpectrum` on the `StationState` directly. After that come `setOutputs` and `state_.tick()`. Every one of these runs on the decoding thread, and `StationState` turns each change into JSON events for connected pages. That document-making is the cost I want off the decoding path. `StationState` already has its own mutex, so making it "more thread-safe" would not help. The work itself has to move.

My plan is to give `StationPage` its own publishing thread, started after the server starts. The decoding thread's calls (`fixes`, `tick`, and a new `note` for log lines) only take a short lock, append copies to pending vectors, and notify a condition variable. The publisher waits on that condition for up to a second, swaps the pending vectors out under the lock, and then calls into `state_` without holding our mutex. The timeout keeps `state_.tick()` running about once a second even when nothing arrives. The publisher also ticks right away whenever a fresh report comes in. To keep the pending vectors from growing without limit when the publisher falls behind, `fixes` and `note` stop accepting entries once a vector reaches `kMaxWaiting`. Decoding should never block on the page, so dropping extra page updates is better than stalling.

The input report cannot keep writing into `StationState` from the decoding thread. So `report` takes a plain value, an `InputReport` holding the `DeviceInfo`, the channels, the spectrum and a `hasSpectrum` flag. That changes the virtual `InputPump::report`, the file and stream pump's override, `SdrPump::report` and `ReceiverFeed::report`. A matching `StationState::setInput` applies the report and only sets the spectrum when `hasSpectrum` is true. The base `InputPump::report` fills in only the device, so in that case the flag stays false and an earlier spectrum is left alone. The outputs list is copied the same way, and both are handed over together with a `reportNew_` flag. The header comment on `StationState` should now say its input comes from the page's publishing thread.

`stop` sets `stopping_` under the lock, wakes the thread, joins it if it is joinable, and then stops the server. The destructor also calls `stop`. If `start` failed, the thread was never created, so there is nothing to join. A second call finds the thread already joined. When the publisher wakes and sees `stopping_`, it returns straight away.

A test should check that fixes passed to `fixes` show up in the sondes document shortly afterwards. It should check that lines passed to `note` reach the log, and that a report without a spectrum leaves an earlier spectrum in place. It should also check that `stop` returns promptly while the publisher is idle, and that once `kMaxWaiting` entries are pending, further ones are dropped without blocking the caller.